The guard that switches a text box to wrapping anywhere when the text holds a very long word belongs only to the console's rules today. Qt's word wrap takes time in the square of such a word's length, and one long term once froze the window for a minute. Other text boxes, such as the notepad, need the same guard, so the rule should be a general text rule.

Today ConsoleWrapsAnywhere is declared with the console rules and returns a bool. SetConsoleText and the fuzzer that lays text out at width 480 turn that bool into a wrap mode with the same ternary, and ConsoleBox tests it when text is pasted or dropped. Nothing about the rule is specific to the console. It looks only at runs of characters without blanks. I want it with the general text rules, next to UnifyLineEnds, so a notepad window can probably use it too. It should return the QTextOption::WrapMode itself so callers pass it straight to setWordWrapMode or setWrapMode. ConsoleBox only needs to know whether to switch, so it compares the result with WrapAnywhere. Text.cpp then has to include TextRules.h.

The behaviour must not change. Whitespace ends a word, including CR and LF, but the no-break spaces U+00A0, U+2007 and U+202F do not. A word switches to wrapping anywhere only when it is longer than 5000 characters. The existing test rows already pin this down: the empty text, many short words, words of exactly 5000 and 5001, a long word after short ones, line ends splitting two 4000-character words, and a no-break space joining two 3000-character halves. I'll move those rows from the console test into the text test and compare against the two enum values. A benchmark that opens a large note in a notepad window would show whether the growth stays linear.